The GL pixel tests set up every sprite one field at a time: a named Box, then a line per property, sometimes a copy of another box with a few fields overwritten. A test with three or four sprites spends most of its length on this, and it is hard to see at a glance where each sprite sits, how big it is, what image it shows and at what depth. I want each sprite described in one compact expression at the point of drawing, with every property named. The same checks and pixel expectations must still hold, and the build should stay warning-free.

At the moment each test declares local Box values such as `box`, `upright`, `nearClipped` or `rect`, assigns x, y, sx, sy, depth, image, rotation, sort or extra one by one, and then passes them to `Draw`. Some tests build one box from another, as `turned = upright` or `rows = columns`, so the reader has to combine two blocks to learn what the second sprite really is. Comments that explain the setup, like the note that the largest sort key is drawn first or that depth 20 clips the sprite away, sit on single assignments in the middle of that code.

Box is a plain aggregate with default member initializers: image defaults to "white.png", rotation to 0, sort to -1. That means C++20 designated initializers fit well. Each sprite becomes a braced item naming only the fields that differ from the defaults, written right inside the `Draw({...})` call. I prefer this to adding builder helpers or a constructor with many arguments. A builder would be new code to maintain. Positional arguments would hide which float is sx and which is depth, and naming that is exactly what these tests need.

Designated initializers must follow the order in which the members are declared. So every item has to list x, y, sx, sy, depth, image, rotation, sort and extra in that order. That is why in the near-and-far test `.image` comes before `.sort`, and in the rotation test before `.rotation`. The copies have to be spelled out. The turned box repeats sx, sy and image from the upright one. The rows box repeats sx, sy and the 7.5 scale from the columns box. I also must keep `sx = sy = …` as two explicit fields and not drop one. A single-element call like `Draw({{.x = 10.0f, .y = 10.0f}})` relies on the outer braces being the list and the inner ones the Box. I believe that resolves the same way `Draw({box})` does now, but I should confirm it compiles for every Draw signature in use, including the overload taking the debug flag.

One member needs attention in the struct itself. `extra` is a std::string with no default member initializer. Leaving it out of a designated initializer is correct, since it value-initializes to empty. Compilers that warn about missing field initializers will probably complain about it, though, and nearly every item here leaves it out. Giving it an explicit `{}` initializer in the Box declaration should keep the build quiet without changing its value. Other users of Box, like `BoxEntry` and the level writer, see no behavioural difference, but I should still check that the test targets are compiled as C++20.

The comments that annotated single assignments move up into a line above the `Draw` call. One states the column and row pixel spans of the texel test. Another gives the sort-order rule. A third gives the reason for depth 20 in the debug-overlay test. For the debug overlay, with its long `extra` strings, one field per line reads better than one long line. The short cases fit on a single line.

No expectation changes. Every `EXPECT_EQ`, `ExpectCoverage` region and colour stays as it is. The tests themselves are the check: if any field was dropped or mistyped in the rewrite, the pixel assertions for that sprite will fail. So I will run the whole GlPixels suite and compare it with a run before the change, paying most attention to the rotation, texel-sampling and sort-order tests, where copied fields used to be implicit.